Texts a user has typed can show wrongly in the Qt windows and message boxes. A greeting such as "Gruß“" is stored as the CP1252 bytes DF 93, and those two bytes also happen to form a valid UTF-8 sequence. Today they show as one unrelated character in a window title, a label or a message, even though the same text looks correct in its edit field. Every text should show as its CP1252 characters everywhere. File names, which come from the file system as UTF-8, should still appear as they were typed when a program puts them into a title or message.

Right now the displays decide per byte run. A well-formed UTF-8 sequence shows as its character, and any other byte shows as CP1252. That was meant to let a UTF-8 file name sit byte for byte inside a CP1252 title or message and still look right. It only holds if no real CP1252 text ever contains a well-formed UTF-8 sequence. The resource check enforces that for the program's own tables and windows, but user input can't be checked that way. "Gruß“" is DF 93, which the guess reads as a single UTF-8 character. So a label or title shows something other than what the edit field holds for the same bytes.

The guessing is the cause, so I want to drop it rather than narrow it. The conversion should happen where the program knows a string is a file name: at the moment it puts a path into a text, through kit::FileNameText. That turns a UTF-8 name into its CP1252 letters. The displays can then treat every text as plain CP1252 with no heuristic. An alternative the code invites is to keep ShownCharacters and try to tell "Gruß“" apart from a path. No rule can do that reliably, because the same bytes are valid in both readings. The logging side gets a matching FileNameUtf8, so a UTF-8 log shows the name as typed. A path returned by a file dialog stays in the file system's own bytes, since it goes back to the file system and not into a text.

The edge cases of that conversion need settling. ASCII passes through unchanged. UTF-8 letters that CP1252 has (ü, ß, €) become one byte each, and letters it lacks (日, 📁) become "?". A UTF-8 C1 control also becomes "?". Anything that isn't valid UTF-8 stays as its bytes: a name already in CP1252 bytes, a cut sequence, an overlong form, a surrogate, or unused CP1252 bytes. A useful side effect is that every letter of a converted name is a single byte. The 255-byte cut in ShowMessage then can't split a character, so the UTF-8-aware cut and its test can go.

Other parts have to follow. Every place that splices a path into a message or title needs FileNameText. I still need to look through the callers for that, because a missed one would now show the name's UTF-8 bytes as CP1252 characters. The resource test that asserted no own text looks like UTF-8 becomes pointless and goes away. The script display's log should write Cp1252-to-UTF-8 for texts, so "Gruß“" appears there as the two characters U+00DF and U+201C.

In the Qt test I want one window that holds a title mixing "Gruß“" with a converted file name, a Prompt label and a String field holding "Gruß“". The title, the QLabel text and the QLineEdit text must all read "Gruß“", and the title's name part must read "Gültig.cfg". Typing "x" at the end of the field must leave the bytes DF 93 followed by "x", so an edit changes only what was typed. A yes/no message combining "Gruß“", a converted path and "Überschreiben?" should show all three correctly.